The test fixtures that seed code tables (tours, cost codes, suppliers, cities, commission codes) write every row as a long list of column/value pairs. The same column names are repeated row after row, and fixtures like the cost-tour one run to a couple dozen lines just to insert five rows. Shared data such as the standard tours and commission code is copied by hand between fixtures. The seeding should read as compact tables so the fixtures are quicker to scan and change, without altering what lands in the database.

Today seedCostTour calls seedRows with a list of one-row entries. Each entry names its table and then pairs every column name with its value. So "Tourlistmain" is spelled out twice, and Tourcode, Tourname, Tourquan, Tourremain and Tourtype appear in both tour rows. The two costcode rows each repeat costcode/costdes, and the Apcode row sits on its own. The tour rows differ in width: EU01 carries Beginday, Endday and Totalday, while JP01 stops at Tourtype. Other fixtures, such as the room-code and package fixtures, follow the same pattern with the same tour and city shapes.

SeedTable already holds a column list plus rows of values, which is the compact shape I want. I'm adding seedTables, which seeds each SeedTable in a list in turn. I'm also adding builders for the repeated shapes. tourRows fixes the Tourlistmain column order and pads short rows with empty QVariants, so JP01 can stay five values long and end up with its dates stored empty. Plain tables like costcode and Apcode become inline SeedTables with their columns listed once.

One edge case is the padding. JP01 previously had no Beginday, Endday or Totalday at all. With tourRows those columns get an empty value instead, so I should make sure the seeding code treats an empty QVariant the same as an absent column. The tour values have to keep their positions: code, name, seats, seats left, type, then begin, end and days. For the cost tour that means 30/30 for EU01 and 20/20 for JP01, with the dates unchanged. The existing tests over the cost tour are what should pin this down. They should pass untouched, since numberByHand and the sell lambda still see the same rows.